Several tests check that a write cut short by a file-size limit is noticed. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the action and then restores both by hand. That setup is copied from test to test. If anything returns early between lowering and restoring, the process keeps the low limit and the changed signal handling, and later tests can fail. The limit needs one shared way to be applied, and it must always be undone when the test leaves.

Right now the log-window print test saves the old SIGXFSZ handler and sets it to ignore. It reads RLIMIT_FSIZE, sets a soft limit of 2048 while keeping the hard limit, triggers mnuFile[4], then restores the limit and the handler. The msgbox test and the report-printing test repeat the same sequence. Restoring depends on reaching the lines after the action. A failing ASSERT or an exception in between leaves the limit in place for every test that follows in the process. Each file also carries its own Q_OS_UNIX-guarded includes for csignal and sys/resource.h.

I'll move this into a shared ScopedFileSizeLimit in a common test-support header. The constructor takes the byte limit and set() reports whether applying it worked, so the test can still ASSERT on it. The destructor puts the old limit and SIGXFSZ handling back. Putting it in a brace block around only the trigger call ends the limit before the file is opened and checked. The header probably has to deal with the Unix guard itself, so the callers can drop their platform includes. The test's behaviour stays the same: with 2048 bytes the file must be left as it was and the error reported. The msgbox and report tests switch to the same class.